Parsing a section's content builds each block's node as soon as that block passes its checks, and appends it to a list that keeps growing. A later error in the same section throws away nodes that were already made. Each call also starts with fresh working storage, so a document with many sections allocates the same buffers over and over. I want section parsing to check everything before building any node, and to allocate the block list once at its final size. Callers should be able to pass reusable working storage across sections. Output, node ids and error messages must stay exactly as they are.

Today `ContentParser::parse` walks the section's lines once. For each block it runs the scan, either `scan_ordered_list`, `scan_bullet_run` or `scan_paragraph`, and then at once calls `ordered_list`, `bullet_list` or `paragraph` and pushes the result into `content.blocks`. The vector has no reserve, so it reallocates as it grows. Bullet levels live in a member `levels_`, which is cleared for every run and read straight away by `bullet_list`. When a later block fails, everything built before it is wasted, including strings and ids from `make_node_id`.

I plan to split the work into two passes. `scan` keeps every pattern match and check in the same line order, so the first error reported stays the same. It builds nothing. It only records what `build` needs. `build` then reserves the exact block count and makes the nodes. `list_counter_` and `paragraph_counter_` advance only in `build`, and it meets the blocks in the same order, so the generated ids should not change.

For the record of each block I could use a vector of start, end and kind structs. Instead I pack the kind into the low two bits of a number, with the line count since the previous block's end above them, and store it as a varint in a byte buffer. A note then usually takes one byte. I don't store the start, because blank lines are the only thing between blocks: `build` recovers each start by skipping blanks from the previous end. Bullet levels no longer get cleared per run. They pile up in one shared buffer, and `scan_bullet_run` records where its own run begins. Its jump check and its first-line check (`levels[first] != 0`) therefore have to index from that offset and not from the front. In `build`, each bullet block takes the next `end - start` levels as a span. That works because a run has one level per line and contains no blank lines. `bullet_list` now takes this span in place of the member.

Both buffers live in a scratch object owned by the caller. A new overload of `parse_section_content` takes that object and clears both buffers at the start. This matters because a failed scan can leave partial notes behind. The old three-argument overload stays and makes its own scratch, so existing callers keep working. The header has to declare the scratch type and the new overload. The file still uses `std::vector`, so that header probably needs to bring it in. The callers that loop over sections should be checked to see whether they ought to pass one scratch for all of them.

Edge cases: leading blank lines before the first block, which are counted into the first note and skipped by `build`. A paragraph or list longer than 31 lines, which forces a multi-byte varint. Several bullet runs in one section, each of which must get its own slice of levels. And a section with no blocks, where `build` just returns an empty list.

Tests should check that output and node ids match what they were for mixed sections. They should check that an error in a later block gives the same message and line as before. Reusing one scratch across sections of different sizes, including right after a failed section, must give correct results. Long blocks crossing the one-byte varint limit and multiple nested bullet runs should round-trip their levels correctly.